USB descriptor serialization writes the counts of configurations, interfaces and endpoints, and the string indices, as single bytes. When a device definition has more than 255 of any of these, the value silently wraps and the descriptors come out corrupt. Such definitions should be refused with a clear error instead.

Right now usb_device::serialize starts writing the device descriptor (the length 18, the type 1, bcdUSB and so on) without checking the sizes it later packs into one byte. The bNumConfigurations, bNumInterfaces and bNumEndpoints fields, and every string index, are u8. Any count above 255 is truncated, and the output no longer matches the tree it came from. I want one check that runs before the first byte is written. It goes through device.configurations, then each configuration's interfaces, then each interface's endpoints, and fails on the first one above 255. The error message names the bConfigurationValue or bInterfaceNumber of the configuration or interface that has too many, so the user can find it in the XML.

Strings need an edge case. Index 0 means "no string", so the list holds a placeholder at entry 0, and up to 256 entries are fine because that is still 255 real strings. The limit therefore has to be size > 256, not > 255. The checks can live in a static helper that returns false and sets error, so serialize only has to call it. Tests should cover exactly 255 and 256 of each count, and 256 versus 257 string entries.